When the directory listing breaks off partway, because readdir fails or _findnext stops with an error other than running out of entries, the track scan treats the partial result as a complete album. The missing files may hold the last track numbers, so the album looks whole when it is not. The scan should report that the directory could not be read instead of carrying on with a truncated list.

Today search_directory returns an int: -1 when nothing matches or the directory cannot be opened, and 0 otherwise. On POSIX the readdir loop stops on the first null entry without checking errno, and on Windows the _findnext loop stops on any nonzero return. So an I/O error partway through looks exactly like the end of the listing. Two values can't carry a third outcome, so I'm replacing the int with a scoped enum of matched, none and failed. Another negative int would have been too easy to confuse with -1 at call sites like collect_tracks. On POSIX I reset errno before each readdir and treat a null entry with nonzero errno as failed. On Windows the search ends normally with ENOENT, and any other errno means the listing was lost.

collect_tracks has to fall back to ".mp+" only on none and report a separate read failure on failed. The test helpers in this file and in the platform tests take the enum now. They pin matched for hits and none for ".flac", which keeps the existing cases meaningful.